The quick sale screen still reads and writes checkout flags as process-wide globals: whether a printer window is open, the pending shutdown request, whether payment has started, and the change amount shown to the customer. The coupon browse and the coupon form share that state too. Because of this, tests reset globals between cases, and nothing says which screen owns which flag. The screens should instead work against one checkout state that is handed to them, shared with the routines they call, so ownership is explicit and tests can use their own instance.

Right now QuickSaleScreen talks to glo:: directly. open() calls printer_window_free() with no arguments, sets glo::jan_ecf_aberta to 1 and clears glo::flag_desligar. close() sets jan_ecf_aberta back to 0. request_close() checks flag_desligar before it asks "Confirma fechar Quick Sale?". shut_down() sets flag_desligar to 1. message_line() picks "CUPOM EM PAGAMENTO" or "CUPOM ABERTO" from glo::fp_iniciada, and complete_if_paid() passes glo::trocotela to change_entry. The called procedures run_recover_open_coupon and run_cancel_coupon also reach for the same globals, and CouponBrowse does the same with its own open and close.

The screens coordinate only through globals. jan_ecf_aberta is in effect a lock that stops two printer windows from opening at once, and that lock sits in the global namespace. I want one CheckoutState object that holds these checkout flags. The caller passes it in, and every screen that touches the printer window keeps a reference to it. I'll make QuickSaleScreen take a CheckoutState& as its first constructor argument, ahead of the defaulted Views. CouponBrowse and CouponFormScreen get the same kind of constructor. The called procedures run_cancel_coupon, run_cancel_selected_coupon and run_recover_open_coupon get the state as an explicit first parameter. The code points at another option, a singleton accessor like current_browse(), but that only hides the same global behind a function. A parameter makes the dependency visible, and tests can build a fresh instance for each case.

Member order matters. SaleSession is built from the same state, and in QuickSaleScreen session_ uses a default member initializer that reads checkout_. So checkout_ has to be declared before session_, or the session binds to a reference that has not been set yet. CouponFormScreen builds its session in the constructor's initializer list and does not need to keep its own reference. It should still follow declaration order, with views_ first and then session_.

I am keeping the scope narrow. glo::cf_aberto in complete_if_paid, and glo::numfab and the cf_aberto == 2 check in CouponBrowse, stay global for now. They describe the printer document rather than window ownership, and moving them would pull in much more code. I still need to check that the procedures which now receive the state read jan_ecf_aberta, flag_desligar, fp_iniciada and trocotela from it, and no longer from glo::. If one path still uses the global, the screen and the procedure will quietly disagree. Whatever reads flag_desligar after the quick sale closes, to actually shut the machine down, also needs a look. That is probably whoever constructs the screen, and it must now read the state instance it passed in.

There are some edge cases. If open() fails partway, it calls close(), which resets jan_ecf_aberta on the same instance. That only helps if the early returns happen before the flag is set, and they still do. The destructor calls close(), so the state object must outlive the screen. Callers hold it by reference, so the owner has to keep it alive at least as long as any screen built from it.

In the tests, the fixture gets a checkout_ member and hands it to Screen. Every assertion on glo::jan_ecf_aberta and glo::flag_desligar then moves to checkout_. The important case is the refusal path: with checkout_.jan_ecf_aberta preset to 1, open() must fail with only the printer-window warning, send nothing to the printer, and leave the flag at 1. The open/close round trip should show the flag go to 1 and back to 0, with flag_desligar at 0 after opening.